The T-SQL parser needs to read more of what real scripts contain. Stored bodies of procedures are no longer expected to stop at their first SELECT with a "rest of the text is passed over" note. A column DEFAULT has to end where the column's NULL or NOT NULL begins, and even a later CHECK using NOT LIKE must not disturb this. CREATE DATABASE and ALTER DATABASE should fill the database options: name, collation, compatibility level and the ANSI_NULLS, RECURSIVE_TRIGGERS and QUOTED_IDENTIFIER settings. Schemas, CREATE TYPE types (including table types), sequences and XML schema collections should parse back from our own generated scripts unchanged. Without this, comparisons show false differences.

Right now the test suite pins a behaviour I want to retire: StoredBodySaysWhereItsReadingStopped parses a procedure whose body has SET NOCOUNT ON, an IF with a SELECT, and a RETURN. It expects a single note at 4:3 saying the SELECT statement was not read and the rest is passed over. Bodies of views, routines and triggers are now to be read statement by statement. Expressions, queries and the procedural statements get their own source files, and the header comment is being rewritten to say so. That note should no longer appear, so the test goes. I am not replacing it with another stored-body test here. The existing StatementsAreReported test and the body tests elsewhere cover that ground.

The first new case is about where a column DEFAULT expression ends. Once a real expression reader sits behind DEFAULT, it could easily take NOT NULL or NULL as part of the expression: "0 NOT NULL" or "1 + 2 NULL". The column would then lose its nullability, and the constraint text would carry garbage. The test sets up three columns. The first has a plain literal, the second a binary expression followed by NULL, and the third a string default followed by NOT NULL and then a CHECK that itself uses NOT LIKE. It asserts the Nullable flag of each column and the exact default texts, which come out wrapped in parentheses as "(0)", "(1 + 2)" and "('x')". Constraint order in the collection is not something I want to depend on, so I gather the default texts, sort them, and include algorithm for std::sort.

The second case drives CREATE DATABASE and a series of ALTER DATABASE forms through one script. The forms include file specs with SIZE written both as 10MB and 5 MB, MAXSIZE UNLIMITED and a percentage FILEGROWTH. After those come a SET list, a FILESTREAM option group, options with WITH ROLLBACK IMMEDIATE, MODIFY FILE, MODIFY NAME and ADD FILE TO FILEGROUP. All of it must pass without a message. The database name stays SHOP even after the MODIFY NAME statement, and the test pins that. The collation lands in both MSSQLServerOptions.Collation and DatabaseCollation, upper-cased. The compatibility level becomes 130, and the three ON switches become 1. A table declared afterwards then shows why collation matters. A column whose collation equals the database's keeps an empty Collation, and only the differing one, LATIN1_GENERAL_CI_AS, is stored. That keeps comparisons free of spurious collation differences.

For schemas, types, sequences and XML schema collections I prefer a round trip over fixed expected strings. Fixed strings would only check one direction. Parsing a script, writing each object back through GetCreateSQL, parsing that, and comparing DumpModel of both catches drift between writer and parser either way. It needs two independent collections, so it is a plain TEST with its own TDBStructure and parser. The server type is set to MS SQL, and the version to 2016, probably because sequences need a recent version. The inputs include a sequence with a negative START WITH and INCREMENT BY, NO CACHE, and CYCLE with CACHE 50. There is also an XML literal with a doubled quote.

The dump does not show everything, so the test checks the rest directly. The table type has to come back with its TableType and three fields, and with the same create text. The XML collection's text has to be unescaped to it's. The sequences have to give the same create text, a cache of "50" and GetNoCache true. On the writer side, the domain tests gain a table-type case. It expects "CREATE TYPE DBO.D AS TABLE (ID INTEGER NOT NULL,\r\nNOTE INTEGER NULL)", so the round trip rests on a writer format that is itself pinned down.